Today a batch run of the watch folder can leave the output folder's manifest lying if the process is stopped partway through putting files in place. Exports can be renamed over or removed while the old manifest still lists them, and stray temporary files can pile up after a crash. On top of that, a single PDF whose export name is too long for the file system fails the whole run. The manifest should be true at every instant, leftovers should be cleaned up, and an over-long name should affect only its own PDF.

Right now a run stages every export and the manifest under temporary names. Only once all of them are written does it remove the withheld exports and rename the new files into place, with the manifest last. That covers failures before the commit, but not a process that dies during it. Between the first rename and the manifest rename, the old manifest on disk can vouch for exports that have already been replaced or deleted. A death at that point also leaves staged temporaries behind for good. And a name that is too long is only refused when the rename happens, so it surfaces as a run failure late, after other files may have moved.

I want to split the commit into three phases. First, put in place an interim manifest that drops the entries whose files this run will replace or remove. Then do the removals and renames. Then put in place the run's own manifest. An export left unlisted in between is harmless, because the next run replaces or removes it. Only a manifest that over-claims would be wrong. At startup the run should sweep up temporaries left by an abrupt end. Over-long names should be checked against the output folder's limit before anything is written, and that PDF should become an "error" entry.

To test this I am adding a `before_change` hook to `BatchSteps`, called with the target file before every manifest put in place, export rename and removal. Tests can inspect the folder at each call, or kill the process, and check that the manifest never lists a file that is missing or stale. They can also inject an error into any single change. The header comment has to describe the phases.